Command-line parsing for the login control can only be exercised by building a whole control. The tests reach its private fields through a friend accessor. The /DoNotShowUI flag sets a process-wide global, so every test has to reset it first, and one parse leaks into the next. I want the parsing of the host's command line to be usable and testable on its own, with all the results, including the no-UI flag, held per parse rather than globally. The existing behaviour must be kept exactly. That covers first-occurrence wins, rounding of DisableSelectHybrid, the 16-bit position overflow, keeping the last good text, and password redaction in the trace.

Today each test case constructs a ctlLogin and feeds it lines through put_Commandline. It then reads mDisableSelectHybrid, mNoLoginScreen, mCmdUserName, mCmdPassword, mChangeDatabase and mCommandLine through CommandLineAccess, a struct the control befriends only for this purpose. The no-UI result lands in global::gDoNotShowUI, so the table test forces it to vbFalse before each case. The parsing helper command_line_get is also a private member of ctlLogin, even though it uses nothing of the control but the text it is given.

That coupling is the real problem. The parser's results are scattered across the control's private state and one global. Testing them means constructing the full control and opening a friend door. The global also makes the order of cases matter. I will move the option fields into a plain options struct with a gDoNotShowUI member of its own, and parse into it with a free function. The new SignOnFlow keeps one of these structs and its put_Commandline just forwards to the parser. Show then reads mNoLoginScreen, mChangeDatabase, mDisableSelectHybrid and gDoNotShowUI from it.

The code suggests two other routes. I could keep the friend accessor and only drop the global, or make the fields public on ctlLogin. Either way the parser stays bound to the control, and a test still constructs one, which now registers the product's components when none are registered. A separate struct plus function is smaller and registers no components. It also lets the header drop the private field list. command_line_get becomes a free function in the same file. It now uses platform::vb::InStr with text comparison instead of a local findNoCase, and platform::asciiLower in isPasswordOption.

Several edge cases have to survive the move. position16 now takes a signed 64-bit position. It must still throw the Overflow error when a position exceeds the int16 maximum; kFarAway, 32768 characters, is there to cross that bound. A failed parse such as "/DisableSelectHybrid=99999" must leave mCommandLine at the previous good text. A value ends at the first blank and may be empty. The first occurrence of an option wins, and a non-numeric NoLoginScreen keeps the earlier value. DisableSelectHybrid rounds half to even, so 0.6 gives true and 1.5 gives false. The /DoNotShowUI flag stays case-sensitive, while ChangeDatabase is found even inside a longer word.

In the test file, the includes move to the new command-line header and the logger fixture's new location. The test also pulls in the component registry header, though I still need to check which part of the test relies on it. The accessor struct and its using-alias go away. The table test builds the options struct, applies each line, and compares its fields, including gDoNotShowUI, against the expected row. It no longer needs to reset anything, because a fresh struct starts with every flag false. A few overlong Case lines and PrintTo get rewrapped to the formatter's width with no change in meaning.

The tests must pin down that every table row gives the same six results through the new entry point as through the control. They must also check that mCommandLine holds the whole text after a good parse and is left alone after an overflow. Finally, the password value has to reach the options struct but never appear in any recorded trace line, while the user name line still does.